When moving between onboarding steps, only the new page animates: it slides in from the trailing side and fades in, while the page being left simply vanishes, so the change feels abrupt. The old page should also slide out toward the leading side and fade out at the same time. Pressing Back or Next quickly must still behave: an interrupted slide should never leave any page shifted or partly transparent, and no leftover picture of an old page should remain on screen once the presses settle.

Today `goTo` switches the `QStackedWidget` to the new index, gives the new page a `QGraphicsOpacityEffect` at zero opacity, stops `pageAnimation_` and starts it again. The `valueChanged` handler moves `pages_->currentWidget()` from `pageSlide` to 0 and raises its opacity. The `finished` handler puts the current page back at the origin and drops its effect. The page being left gets no animation at all, because the stack hides it as soon as the index changes.

There is also a problem with quick presses. `QVariantAnimation::stop()` does not emit `finished`, so when a second `goTo` comes in mid-slide, the page that was sliding in keeps its partial offset and its opacity effect. It only gets cleaned up if it becomes current again and finishes a slide later. That is the state a test with rapid presses would expose.

I can't animate the old page itself, since the stack hides it. So I'll take a snapshot of it with `grab()` before switching, put that into a `QLabel` child of `pages_` with its own opacity effect, and place it at the old page's geometry. It has to be transparent for mouse events so clicks reach the new page. I'll keep it in a `leaving_` member. The animation then moves it from 0 to `-t * pageSlide` and fades it to `1 - t` as the new page comes in, and it is raised so it draws above. A snapshot costs one pixmap per transition and needs nothing special from the pages.

Both the normal end and an interruption need the same cleanup, so I'll put it in one `settlePages()` method. It stops the animation, moves every page in the stack (not just the current one) to (0, 0), clears every page's graphics effect, and disposes of the leaving label with `deleteLater`, then nulls the pointer. `goTo` calls it first, before grabbing, so the snapshot is taken of a settled page rather than a half-faded one. The `finished` signal connects straight to it. That makes the explicit `stop()` in `goTo` unnecessary. The value handler must check `leaving_` for null, since a value change may arrive after settling. The header needs the new method and the `leaving_` member, and the file needs `QLabel`.

The test should press Back several times quickly so that slides are cut short. Then it should wait with `QTRY_VERIFY` until no child named "onboardingLeavingPage" remains, because of `deleteLater`. It should check that every page from 0 to `totalSteps - 1` sits at `QPoint(0, 0)` with no graphics effect, and that the visible page is the expected one. That needs the label's object name set so the test can find it.